When the processor is plugged in but the user has no read/write permission on its hidraw node, connecting fails with the same generic "cannot open" outcome as any other failure. The application needs to be able to tell that the processor itself is present but closed to the user, and which node it is, so it can point them at the permission fix. Nodes of unrelated HID devices that are also closed must not trigger this.

At present the virtual bus's Enumerate reports only index, flags and path for each present entry, so the transport cannot know which interface is the processor before it opens it. Open fails the same way for a missing entry and for one configured with openError, so there is nothing that separates "permission refused" from any other failure. The real hidraw backend is getting vendor and product IDs from udev's HID_ID plus an OpenChecked that sets an access-denied flag on EACCES or EPERM. The virtual bus has to mirror both, or the transport logic that records the denied path can't be exercised in tests.

In Enumerate I mark IDs as known and copy vendorId and productId from the entry's info. Open becomes a thin wrapper over OpenChecked, which resets the flag, still reports "no such device" for a missing entry, and for an entry with accessDenied set sets the flag and uses openError or a default "Permission denied" text. The lookup stays under the core mutex. Tests should check that a denied node carrying the processor's IDs is recorded as the denied path, and that one with other IDs is not.